The kx_wire code, which holds the session globals such as the session key, nick, shop and operator, is built into programs more than once: through the service and again through libkx_utils. Each copy gets its own globals and its own exit-time destructors, so tests have to wipe every global by hand before exit. We want one shared copy per process. The kxservice and varnoqerp Debian packages must then ship that wire library so the installed programs still start.

The package test reads the generated kxservice and varnoqerp packages and checks the file lists against a fixed set of paths. For kxservice these include the service binary, libkx_cds.so, the /usr/bin link, the systemd unit, the sysusers and config files, and the copyright file. For varnoqerp they include kxclient, libkx_utils.so, the bpl plugins, a report file and the desktop entry. Neither list has a wire library, because kx_wire is linked statically today. That static linking is the cause of the duplicated globals. It is why the other tests clear gSessionKey, gNickId, gSubNicks and the rest before exit, with comments explaining that each copy's destructor runs. Once kx_wire is a shared object, those workarounds can shrink back to resetting only the state the next test depends on.

I could keep kx_wire static and leave the manual clearing in place. But that hides the real fault: two separate sets of session globals can drift apart at runtime, not only at exit. So libkx_wire.so has to be installed next to each program's private libraries: /usr/lib/kxservice for the service and /usr/lib/varnoqerp for the client. Each package carries its own copy because each uses its own library directory. The test should pin both paths in the file lists. Whether the build's install rules and the runtime library search path already cover the new library still needs a look.